When the window reads settings from the sequencer, or writes settings to it and the write is confirmed, nothing keeps a copy. Afterwards there is no record of what the device held or was sent. Each sound read and each confirmed write should be kept in a history folder by default. Saved settings files should record where their settings came from. Users should be able to turn this off from the command line with --no-history.

Today the main window header owns its helpers: the interlocks, the WindowTransfers, SettingsFileActions, the port completer and the find-port action. None of them keeps a copy of a transfer. The transfer procedures report answers and outcomes, and nothing listens to them in order to keep them. The keeping belongs in its own QObject helper, parented to the form like SettingsFileActions, and built after m_transfers so that it can hook into its procedures. It also needs the port and the file actions, so it can name the source of the settings. I'll add a forward declaration, a raw m_history pointer that defaults to nullptr, and a transferHistory() accessor. That lets main() hand it a history from the environment, or none when --no-history is given. I'll also update the header's map of helpers.

The helper starts with no history, so nothing is kept until main sets one. Only reads that come back sound and writes that are confirmed should be kept. A failed, refused or cancelled transfer keeps nothing. A failure to save a copy goes to the serial trace and never changes what the window shows. Tests should pin down four things. No history means no file is written. A sound read is kept. A write is kept only once it is confirmed. The file actions see the recorded origin.